When the Search shortcut fires while the Search page is already open, the keyboard doesn't go to its field, so typing is lost. Also, right after switching pages, the first key events can arrive before the new page is ready. The search field should take the keys, with its existing text selected, whether or not Search was already showing. A freshly shown page should have the keys at once.

Right now the title bar's searchRequested only emits navigateRequested(SidebarItem::Search). If Search is already the current page, nothing rebuilds and nothing takes focus, so the field keeps whatever focus state it had. I want the handler to also give focus to m_pageView with Qt::ShortcutFocusReason when m_page is Search and the view exists. I'm counting on the page forwarding that focus to its field. A shortcut-reason focus is probably what makes a line edit select all its text, but whether the page proxies focus to the field still needs a look. I guard on m_pageView being non-null.

In showPage, the new page is added to m_layout but is only shown on the layout's later pass. Until then it can't own focus, and a key typed quickly lands elsewhere. Calling show() right away when this widget is visible fixes that. I skip it while hidden, because the page will show with its parent then anyway. A test should trigger the shortcut twice and check that the field has focus and its text is selected.